The folder chooser ignores where the user is already sending output. On every showing it stays wherever it was left last, so the user has to browse back to the folder the destination field already names. It should open at that folder, or at the nearest one that exists when the output folder has not been made yet, falling back to the home folder. Also, the new-folder prompt's OK/Cancel buttons don't follow the chosen language like the rest of the chooser.

Right now `inputBox` calls the static `QInputDialog::getText`, which gives no way to set the button texts, so OK and Cancel come out in Qt's own wording while every other label uses `LookupCaption`. I'll build a `QInputDialog` instance instead and set the title, prompt, default text and both button texts from the chooser's captions. I'll reuse "Button1" for OK, since that is presumably the chooser's own accept button, and "InputBox_Cancelar" for Cancel. Whether that second key exists in every language database still needs a look. The result stays the same: the typed text when accepted, the default text otherwise.

For the start folder, `TForm5` exposes `OpenFolder` and its list box, and the list box keeps its last directory. I'll add `OpenAtDestination`, which sets the list box from a free function that works out the folder. Keeping that logic outside the form lets a test table check it directly. The field usually reads something like `.../RES/`, and since `Button1Click` appends `/RES/`, RES may not exist yet. So I resolve the destination against the current directory, clean the path, and climb parents until one is a directory. That covers a missing output folder, several missing levels, and a file in the middle of the path. When the parent of a path equals the path itself, I fall back to home, and an empty or blank field also goes home. The main window's button probably needs to call this before each modal showing. Tests should cover each of those cases, relative input, `//RES/` giving `/`, and the rule that closing with the close box leaves the field untouched.